The phantom map's world view can only follow a ray that already starts in a known cell. Nothing tells us whether a line coming from outside the phantom hits the box, where it enters and leaves, or which tissues it crosses on the way. The reference dose code also reads the map's air-around fields directly instead of asking the world. I want the world to answer these questions itself: whether it stands in air, the attenuation of that air per energy bin, where a line crosses the box, and a walk through the cells up to a given path length. Tests should pin this behaviour down.

Today `MapWorld` hands out a `Ray` built from a `WorldCell` and a point. Its `RayAxis` steps cell by cell and reports the end only when the index passes `count`. That works for transport that begins inside the grid. It does not fit a primary beam that starts in the air around the phantom. Such a line first has to find the box, may miss it altogether, and may leave through a lower face as easily as through an upper one. The reference dose routine also reaches into `phantom.airAround` and `phantom.airAttenuation`. So the world is not yet the one place that describes what surrounds the map.

One option is to find the entry point by hand and then build a `Ray` from the cell found there. But that still needs a starting cell, and it keeps the upward-only exit test. It also gives no natural way to advance to an arbitrary path length. I would rather measure everything from the line's own point. The box gets a slab test about its centre, using `halfWidth`, `halfDepth` and `halfLength`. The trace keeps, for each axis, the path length at which it meets its next plane. Then `passTo(r)` moves every axis whose plane lies at or before `r`. When the line crosses a corner, two axes move in the same call. Leaving works the same way through either side, because the cell index is checked against both 1 and `count`.

The edge cases come mostly from the slab test. A zero direction component must not divide. Instead it either keeps the line within that extent or rejects it when the start lies outside it. A start inside the box clamps the entry to 0. A line pointing away from the box gets an entry after its exit and so misses. At the entry point, the cell is best found a little way in from the face, because the entry sits on a face or on a plane within rounding.

For the air, the world gets accessors for whether the map stands in air and for the attenuation around it in a given bin. The reference primary dose then builds a `MapWorld` from the phantom and asks it. Its composition check stays as it is.

The tests use `smallBox`, whose numbers fix the geometry. A line along x from −5 enters at 3 and leaves at 7. A line going down y from 4 at x = 0.5 spans 2.5 to 5.5. I check a line parallel to a face but outside it, a start inside the box, and a line going the other way. The first test also confirms that the small box stands in air and that bin 40 has an attenuation of 0.0004.

For the trace, a diagonal from (−3, −2.5) enters at the corner (−2, −1.5) in the cell whose code `material({1, 1, 2})` gives. It then meets x = −1 and y = −0.5 at the same path length. One `passTo` up to that boundary must carry it into cell (2, 2, 2), which is air. A `passTo` that stops short of the next plane must leave the material unchanged. Finally, a line moving down x from x = 5 must pass its boundaries at 4 and 6. Its next boundary is then 7, and it must report leaving when it passes the face x = −2.